When a lift or a shield arrives for one address, the pace test goes through every visitor it is tracking to find the ones that come from that address. With many visitors in memory, every such order costs a full pass over all of them, even though by default a visitor is keyed by its address. Lifting and shielding one address should take about the same time however many visitors are tracked. Results must stay the same when visitors are keyed by something other than the address alone.

Today Lapsed and ShieldedElsewhere loop over all of visitors_ and skip each visitor whose remoteAddr differs from the address they were given. Only then do they touch records: Lapsed resets the matching records (or all of them when host and resource are both empty), and ShieldedElsewhere marks the records with the matching key as shielded. The map key is built in Request, and in the default layout it is just the remote address. In that case a find on visitors_ would give the single visitor directly. But the key can probably be made of other fields as well, and then several visitors can share one address. A lookup by address would miss all of them.

I don't want to read the key layout from the settings, so I will learn it from the data. In Request, when a new visitor is created, I compare the key with the remoteAddr I store on it. If they differ even once, a flag keysAreAddresses_ goes to false and stays false. A helper template ForVisitorsOf(address, change) does a find while the flag holds and falls back to the full walk once it is cleared. Both callers then pass their record loop to it as a lambda, so each loop body stays in one place and cannot drift apart between the two paths. The flag only ever moves from true to false, and any visitor whose key differs clears it the moment it is inserted. So the fast path never skips a visitor it ought to reach. The header needs the new declaration and the member, which starts as true.

Tests should check lift and shield both ways. With address keys, only that address's records change and other addresses are left alone. With composite keys, every visitor sharing the address is reached.